When the audio encoder still holds a reference to the previous piece, each new piece of an audio run pays for a full copy of the old samples into a new buffer, only to overwrite them. Audio encoding should get a fresh buffer in that case, without the wasted copy.

Right now `EncodeAudioRun` reuses `ost.AudioPiece`. It allocates format, rate, layout and buffer only when `piece->buf[0]` is empty. Otherwise it calls `av_frame_make_writable`. When the encoder has kept a reference to the last piece, that call allocates a new buffer and copies the old sample data into it. We then overwrite that data straight away with `av_samples_copy`. The comment already says the piece "gets a buffer of its own", so a fresh, empty buffer is all we need.

I will fold the shared case into the allocation path. If there is no buffer, or `av_frame_is_writable` says the buffer is shared, I call `av_frame_unref` and then go through the usual setup and `av_frame_get_buffer`. Unref drops our reference, leaves the encoder's untouched, and resets the frame's fields. Format, sample rate, nb_samples and the channel layout are all set again afterward, and copying the layout onto a freshly reset frame is sound. Any other per-piece fields, such as pts, may also be cleared, so I still need to check that they are set after this block. A test should encode a run spanning several pieces with an encoder that keeps references, and check that the output samples match the input.